In the simulator's command-line parsing, the `--silent` and `--memory-fault` options use two hand-written copies of the same nested loop. Each copy walks the option's values, reads each value as a terminal index, resolves the matching terminals and sets one fault flag. The duplication is easy to get wrong when another flag-style option is added. The behaviour of both options must stay exactly the same.

Today `parse` handles `silent_` and `memoryFault_` with near-identical code. For each string in `parser_.values(option)`, it calls `readIndex(option, text)`, passes the result to `terminalsFor(option, ...)`, and sets `faults.silent` or `faults.memoryFault` to true on every `TerminalSetup` returned. Only the option and the field differ. Value-carrying options already go through `applyPerTerminal`, which takes a callable with the setup and a value. These two options carry only a bare index and no value, so that helper doesn't fit directly. Forcing them through it would mean a dummy value argument and different parsing.

I'll add a sibling private helper, `applyToNamedTerminals(option, apply)`. It owns the two loops and calls `apply(*setup)`, taking `const auto&` like `applyPerTerminal`. It goes in the header next to it. The two call sites become one-line lambdas.

Behaviour must not change. Order stays the same: these run after the seeds are set and before `dropAcks_`. Whatever `readIndex` or `terminalsFor` do on a bad index still happens, because the same calls go through the same option. Existing parsing tests for `--silent` and `--memory-fault` are probably enough. An end-to-end run passing `--memory-fault G` should still mark G faulty.